The short-system test suite has a test that stops generation at the first, a middle or the last candidate of the search for the last two rows, built on a shared stop-testing helper header. That test and its twin in the variable-system suite are no longer wanted. The suite should build and run without them, while still checking that a stopped run leaves no rows.

Right now AStopWhileTheLastRowsAreSearchedEndsTheRunThere runs over two setups, 10/5/4 and 20/5/300. For each it turns off RandomTies, calls SetParams, and hands a Generate(true, Thread) callback to ExpectEveryStopOfTheFinishingSearchEndsTheRun. That function is the only reason the file includes the FinishSearchStops header. So I take out the test and that include together. If the include stayed behind, it would be dead, and it would break the build if the header itself goes. The SysVar suite uses the helper the same way, through its own AStopWhileTheLastRowsAreSearchedEndsTheRunThere with fixed and unfixed numbers, so that test and its include come out too.

I keep AStoppedGenerationLeavesNoRows. It still checks that Generate returns false on a stopped run and that GetCount() is 0 afterwards, so stopping stays covered at a coarser level. Before deleting the helper header, I still need to search the project for any other user of it. If none is left, it can go. No new test replaces these. What matters is that both suites still compile and the remaining tests pass.